Building a pixel index from Python with very large `rows` and `cols` can make their product wrap around in unsigned 64-bit arithmetic. The arrays then get checked against a wrong element count. Impossible sizes should be rejected with a clear Python ValueError, not silently accepted.

Right now `make_index` takes `rows` and `cols` as u64 and passes `rows * cols` straight to `Shapes{...}.view` as the expected element count. Then it releases the GIL and builds `R::PixelIndex` with both values cast to i64. If the product overflows, it wraps to a small number, which might even match the real array length. The later i64 casts of huge values would also go negative. So I validate before computing the product. I cap each dimension at 2^40, which keeps the i64 casts meaningful. I also check `rows > UINT64_MAX / cols` when `cols` is nonzero, so multiplication can't wrap, and I throw `py::value_error` while the GIL is still held.

Guarding by division rather than using a compiler overflow builtin keeps the check portable. `cols == 0` has to be excluded so there is no division by zero. Tests should cover sizes just over 2^40 in each dimension, a pair whose product wraps, and a zero dimension. Each should raise ValueError or behave normally as expected.